Each module's initialization guard is a single "done" flag. That flag can only say whether a module has finished initializing. It cannot record that initialization is under way or that it failed, so a repeated or re-entered call after a failure cannot be handled reliably. Every module, including Symbolic, needs a guard that can carry that extra state.

Right now this file keeps a `bool initialised` in an anonymous namespace and passes it by reference to `core::initializeModule`. It passes it together with `builtin`, the module name "QZBrastovin.Foundation.Symbolic", the `initialize_QZBrastovin_core` dependency and a lambda. The lambda builds `constantZero` and pins it with `NodeAccess::keepForever`. A bool has two values, so the helper cannot tell "never started" from "started and threw partway". It also cannot spot a call that re-enters while the lambda is still running. If the lambda fails after `constantZero.set`, a retry would probably rerun the body over half-built constants.

I am replacing the bool with a core-provided per-module state object and leaving the call shape alone. The other option is a second flag or a core-side table keyed by module name. That would spread one concept across two places and depend on the name strings staying unique. The helper's signature in core changes, so every module that calls it has to change in the same step. That covers Precision, HighPrecision, Exact, ClassicalSupport, CertificateFormulas, the Derived modules, the aggregate QZBrastovin module, Main, and the ThrowingMain and ExhaustMemory programs. Tests should pin three things. A second successful call is a no-op. A failure inside the lambda is probably reported again on the next call rather than treated as done. The Symbolic body does not run twice.